A few statements in the panel background drawing code do not follow the project's formatting style. The averaged label positions in `pedestal` break in odd places, and a one-line `if` in `draw_panel_background` runs past the column limit. Other drawing sources have the same drift. Reformat these spots to match what the formatter produces, so that running the formatter leaves the files unchanged and review diffs stay clean. Behaviour must not change.

In `pedestal`, the expressions for `power` and `condition` average two element x positions and add an offset. Each is written with its divisor and offset on the same line as the second operand. In `draw_panel_background`, the caption call under each gauge is a single-line `if` that is too long. None of this is wrong, but it is not what the formatter would write. Running the formatter would churn these lines, and that churn would mix into unrelated edits. The drawing code in another file has the same kind of drift: single-line `if`/`else`, aligned trailing comments, and long initialisers. So this is best done as one formatting-only pass across the affected sources, not a hand edit of one file.

I'll apply the formatter's output exactly as it comes. That puts the divisor `2` and the offset `20.5` on their own continuation lines and moves the `text` call onto a separate line under the `if`. I won't rewrite these expressions into helper variables, because that would be a code change rather than a formatting change. The arithmetic and control flow must stay identical. The test is that rendered panel images match the images from before the change, and that a fresh formatter run reports no further differences.